Destroying a BackgroundProcess sends SIGKILL to its group but doesn't wait. The thread that reads the child's pipe and reaps it can outlive the object. The destructor should return only after the child has been reaped, so nothing is left running behind it.

Today ~BackgroundProcess sends SIGKILL to the group of any child not yet reaped and returns at once. The header says so: "nothing waits." The thread that reads the pipe and reaps the child is detached or otherwise unowned, so it can still be running after the object is gone. It probably survives only on the shared State and the keepAlive pointer. That makes teardown order hard to reason about, and tests can finish with stray threads. Elsewhere we are moving to TaskScope: SpawnedProcess, BackgroundJobs' monitor, Channel::produce and the grep workers. I want the same ownership here, so I add a TaskScope member that spawns the reader/reaper thread.

The member goes last, so it is destroyed first and its end joins the thread while m_pid and m_state are still alive. The destructor still kills first, so the join ends once the child is reaped. One caveat belongs in the comment: a grandchild that keeps the pipe open must not block the wait. The reaper has to finish on the child's exit, not on EOF of the pipe. That needs a check in the implementation. A test should destroy a BackgroundProcess whose child leaves a sleeping grandchild holding stdout, and check that the destructor returns promptly and the child has been reaped.